Several test files each carry their own hand-rolled mesh builders: loops that lay out grid points and quads, fill UVW rows with a two-island seam, and attach point selections, float maps and normals. The contraction-effects tests have their own copy too, a seven-point strip with a selection and a weight map. These copies have drifted apart in small ways and are tedious to keep in step. I want every test to build its mesh and tags through one common set of test helpers. The meshes and tag contents the tests rely on must stay exactly the same.

The contraction-effects test file has a local `makeStrip(doc)`. It builds a `PolygonObject` named "strip" with seven points: two rows of three at y = 0 and y = 1, plus point 6 at (3, 0.5). It has three polygons: two quads and the triangle (2, 6, 5, 5). It calls `resize(7, 3)`. It then attaches a point `SelectionTag` called "sel" with only point 1 selected, and a `FloatMapTag` called "w" holding 2 × the index, both sized 7 by hand. Finally it inserts the object into the document. Almost every test starts from it, and the expected values depend on those tags: byte 255 for point 1, the float map reading 3.5 after a quarter blend, 63 in the reversed case.

The other grid builders are being moved onto the shared support header in `tests/support/GridMesh.h`. That header provides `gridObject`, `addGridUvw`, `seamedUv`, `addUpNormals`, `addSelection` and `addFloatMap`. This file should follow the same pattern and stop spelling out tag construction by hand. The strip geometry itself moves out of this file. I expect a shared `makeStrip(doc)` to provide it, probably through the fixture or the support header. So the local builder can't keep the name `makeStrip` without clashing with the shared one. I am renaming it `makeTaggedStrip`, which also says what it adds over the bare strip.

`makeTaggedStrip` calls the shared `makeStrip(doc)` and then uses `testsupport::addSelection` with a predicate `i == 1` and `testsupport::addFloatMap` with `2.0f * i`. I considered giving the shared strip builder flags for the tags, the way `GridOptions` works for grids. That would put test-specific selection and weight values into common code for one caller. Composing small tag helpers keeps the shared strip plain and keeps the values next to the assertions that depend on them.

Some edge cases need care. The old tags were sized with a literal 7. The helpers presumably size from `pointCount()`, which is only correct if the shared strip has already been resized to seven points. I need to check that it calls `resize` the way the old code did. The tag names "sel" and "w" and their order must stay the same, since tests look tags up by type and `Built` probably records point sets in tag order. The shared strip must also insert the object into the document. The old code did that last, after the tags. Now the tags go on after insertion, so I need to confirm that adding tags to an inserted object behaves the same. One test changes `points[4]` after construction and another adds a UVW tag afterwards. Both still work on the returned pointer.

Every call site switches from `makeStrip` to `makeTaggedStrip`, including the second document in the blend test. The geometry comment block goes away with the local definition. It should survive next to the shared strip, because the tests' point indices only make sense with that picture. The file needs the `GridMesh.h` include.

No new test is needed. The existing assertions pin the behaviour: the kept point's selection byte and weight, the halfway and quarter blends, the retired quad, the rotated triangle, the `relinkPolygon` result and the point count of 7. If the helpers produce tags that differ in size, name or value, these tests fail. That is exactly the guard the refactor needs.